A replacement, or a paste over a selection, is recorded today as two undo records: the deletion, then the insertion joined to it. Replaying them puts two records on the other list, and their kinds have to be patched afterwards so that one Undo or one Redo still takes the whole group. After a Replace All with many hits this doubles the history, and undoing it replays twice as many steps as needed. Each such edit should be a single record. One Undo and one Redo should keep taking the whole group through any number of rounds, and undoing a large Replace All should be fast.

Right now `Replay` pops the last record and hands it to `ReplaceText` with `editOther`. Whatever records the replay produces are then regrouped by `GroupReplayed`. It marks every new record `editContinue` and then, unless the replayed record was a continuation, makes one of them `editOther`: the first added on the undo list, the last on the redo list. That fixup exists because a record that both removes and inserts comes back as two records, so the group's shape can't be trusted. The edit layer is changing so that a kind-3-to-5 edit that deletes and inserts is stored as one record, which carries the removed text to put back in place of the inserted span. With that, replaying a record yields exactly one record again, and the fixup has nothing to do.

So I drop `GroupReplayed` and the bookkeeping of where the target list ended before the replay. Instead `Replay` passes the record's own kind as the request: `editContinue` when the record was a continuation, `editOther` otherwise. I checked that this keeps groups intact. An undo group is an `editOther` head followed by continuations. `Undo` pops the continuations first and the head last, so the redo list receives them in that order with the head on top. `Redo` replays the head and keeps going while `back().kind` is `editContinue`, which pushes the head and then its continuations onto the undo list, as they were. I prefer this to keeping a regrouping pass, because the pass only papers over records changing count. The comment in `Replay` should now say that a removing-and-inserting record comes back as one.

I also wrap each Undo and Redo loop in an `EditBatch` on the document. Undoing a Replace All replays one record per hit. Whatever per-edit work the batch defers should then happen once for the whole group, not once per record; I still need to confirm exactly what the batch postpones. `lastKind` is still reset before and after the loop, `NotifyStateChanged` still runs once, and `document.modified` is still restored from each record.

Edge cases include records that only delete or only insert. These were one record before and stay one. A group of a single `editOther` record is another, and so is a replay that has nothing to delete. Tests should check that a replacement leaves one `editOther` record whose text is the removed text. They should also check that an insertion with nothing deleted stays a separate step. Undo and redo should run several times over a mixed group and keep the same lengths and kinds on both lists each round. Where the tests count records after a replacement, the expected counts drop from two to one, and from three to two.